Tests put a document into a SharedPDFViewModel by setting its URL, page count, current page and document one by one through a test peer. The sequence differs from test to test, and some tests skip steps. Tests should open a document the way the real pane does, in one shared way, so they exercise real behaviour.

Today the bookmark-file test calls test::showDocument, which sets the URL, loads bookmarks, sets the page count, page 0 and the document through SharedPDFViewModelTestPeer. It then pokes setCurrentPageIndex(1) through the peer before toggling a bookmark. Other tests repeat variants of this by hand. Some set only the document, and some never load bookmarks, so each one sees the model in a slightly different state. I am replacing all of that with one helper, test::openAndShowInModel. It takes the model, the document, the URL and an optional starting page, and drives the model through its own opening path instead of through private setters.

In this file I pass page 1 so the bookmark still lands on the second page, and the include of the test peer header is no longer needed here. The test should still pin down that the bookmark file sits under the document hash in the Annotations folder. Other callers of showDocument need to move over too, including the fixture.